Hints (tooltips) come from the translation tables and the catalogue, and Qt guesses whether a tooltip is rich text. A hint that happens to contain something like a tag or an ampersand entity is then rendered as markup or partly swallowed, not shown as written. Hints should always appear exactly as their text reads. Reading a hint back for editing should still give the original text.

Right now `SetTargetText` passes the text for a `TTarget::Hint` straight to `setToolTip` on a `QAction` or `QWidget`, and `TargetText` returns `toolTip()` unchanged. Qt has no text-format setting for tooltips and decides from the content whether to treat it as HTML. So a translated or catalogue string with angle brackets can turn into formatting or vanish. Labels can be switched to `Qt::PlainText`, and elsewhere labels are being created that way, but tooltips need a conversion of the string itself. I'll route every hint through a shared helper in `platform/qt/PlainText.h` rather than escaping inline at each call site, because the same fix is needed in the drive panel, the catalogue sheet and the attribute controls.

Whatever form that helper gives the stored tooltip, probably an escaped or wrapped version, `TargetText` must undo it with a matching inverse. Otherwise a hint read back for the editing path comes back altered, and each save would double-escape it. The accessible name on a picture button keeps the raw text, since it isn't rendered as rich text. A test should set hints containing `<b>`, `&amp;`, a lone `<` and an empty string. It should check that reading each hint back returns exactly what was set, and that the displayed tooltip shows the characters literally.